The benchmarks time WGS84-to-RD conversion only through the existing 2D datum path. They do not measure the height-carrying datum shift. Add a benchmark for that path over the same point set, so its cost can be compared directly with the existing WGS84-to-RD figure.

BM_Ours_WGS84ToRD measures the current route over Points(), and its comment and body suggest a plain 2D datum step. The height-carrying path, GeodeticDatumTransform3, takes a TGeoPoint3 and does a single Helmert step with no surface iteration. Nothing measures it, so I can't tell what the exact ellipsoid-surface form of GeodeticDatumTransform costs compared with this cheaper one. I could change the existing benchmark to switch paths, but a separate sibling keeps both numbers visible in one run and leaves the baseline untouched.

The new benchmark mirrors the existing loop. It lifts each point to height 0.0, shifts it in place from g.Wgs84 to g.RD, and passes Lat/Lon to GeoToRD with g.Grid. It calls DoNotOptimize on the result and reports items processed the same way, in milliseconds. Building the TGeoPoint3 inside the loop adds a little overhead, but that is negligible. This only measures speed, so accuracy differences between the two paths still need checking elsewhere.